Each side's display control panel mode is never read today, so the core never treats a side as being in plan mode. The map centre for the control display units depends on that mode. The core should read the real mode for the captain and the first officer. Tests need a way to supply both panels so this per-side behaviour can be checked.

Right now PexCoreAdapter::DisplayPanelMode ignores the panel it is given and returns -1, because the record had no shared layout. The result is that plan mode never applies, and the map centre fix is never driven by the active leg. DataYAD now has a mode field, so the adapter can return panel.mode directly. This is better than keeping a sentinel or deriving the mode some other way. FetchDisplayPanel already looks up the block per side.

The fake host in tests can't supply blocks 39 and 40 yet. I'll add two DataYAD records to it, captain's first, along with a provideDisplayPanels flag. I'll use the same opt-in pattern as fuel and air data so the existing "no display control panel" expectation still gets nullptr. GetData maps kDataYADCaptain to index 0 and the first officer's block to index 1. Tests should cover three things. First, each side returns its own record and its own mode. Second, the four modes pass through unchanged. Third, plan mode on the captain's side centres only that side's map on the active leg's fix, while map mode leaves the first officer's centre alone.